The benchmarks only time the degree-6 record searches for diameters 4 to 7. They say nothing about how the current search compares with the first search, which is kept as `circscan::reference`, and they cannot catch a question getting much more expensive than its number of candidate classes suggests. I want the README's record searches timed beside the reference on the same questions, with the N found printed so that both visibly agree. I also want the cases whose cost should track the class count covered. Since the searches use all of oneTBB's threads, times should include whole-process CPU and wall time.

Today the file times three kinds of work: the best triples up to N = 100, `BM_LargestDegreeSix`, and one ring search per N. `BM_LargestDegreeSix` calls `FindLargest({3, d, d, {}})` for d from 4 to 7 and throws the result away. Nothing calls the first search, so the README has no measured baseline for its claims. The timings also use Google Benchmark's default CPU clock, which counts only the calling thread. For searches that run across oneTBB's thread pool, that figure undercounts badly.

I am replacing the degree-six benchmark with a general `BM_Largest` that takes k, the diameter and a reference flag. That puts each pair of runs next to each other in the output: (3,7), (4,4), (5,3) and (4,5). I keep the first row's n and attach it as the label "N = ...", so a reader can check that both searches reach the same record. When no row comes back, the label shows 0. These runs are long, so I fix them at one iteration and report in seconds. I add `MeasureProcessCPUTime` and `UseRealTime` so both the total CPU and the wall time appear. The ratio between the two also shows how well the work spreads across threads. `BM_BestByDiameter` applies the same pattern to `FindBest` by diameter from N = 5 up to 300 and up to 1000 with three generators.

The second group targets questions where cost should follow the number of classes searched, not the raw size of the space. A set of n/2 generators at N = 16000 and 64000 leaves few choices. Such sets hold most of 1..n/2, so the orbit check compares them through their shorter complement. A single generator at N = 100000 and 1000000 covers the case where the candidate plan skips its gcd table, which is otherwise an O(n) allocation per N. Three generators at N = 2000 gives a case whose cost should be the class count times one search. `BM_AnalyzeRepeatedGenerator` calls `Analyze` at N = 1000000 with one copy of generator 1 and with 2000 copies. The two should cost about the same, since repeating a generator adds no new steps. If they diverge, something is iterating over the raw list instead of the distinct generators.

I considered adding the reference flag to the existing per-d benchmark. That would keep k fixed at 3, though, and the records worth quoting span several degrees, so three arguments are cleaner. I leave the iteration count to the framework in the scaling benchmarks because they should be short. If one of them turns out slow, that is the finding.

The file now needs `reference_search.h` and `<string>` for the label. The README text that cites `BM_LargestDegreeSix` probably has to be updated to the new names and to the meaning of the reference column. The header comment should say that times are process CPU time plus wall time.

Benchmarks do not assert anything. What a test should pin down is the thing the label only displays: `reference::FindLargest` and `FindLargest` return the same leading N for these (k, d) pairs, and `reference::FindBest` and `FindBest` agree for the diameter queries. Probably another test should also check that `Analyze` gives the same result for a generator list with duplicates as for the same list without them.